When pack writes several outputs and one move over its target fails partway, the earlier targets may already be replaced, so the outputs no longer match. A stop signal such as Ctrl-C can also leave hidden temporary files and new folders behind. Outputs should change all together or not at all, and a stop should clean up.

Right now writeOutputs writes each output to a hidden temporary file beside its target and, once all are whole, moves them over their targets. Its comment promises that a failure leaves every existing file as it was, but probably nothing undoes the moves already done when a later rename fails. Nothing handles a stop signal either, so an interrupted run can leave temporaries and folders that this call made. I'll make the move phase all or none. Each existing target is first renamed aside under a hidden ".pack-PID-N" name with an ".old" suffix. Only then do the temporaries move in. If any rename fails, the new files go back to their temporary names and the set-aside files go back to their targets. The aside files are removed only after every move succeeds.

For stop signals, every temporary file and every folder this call makes has to be noted while the signals are held, so a handler can remove them. makeParentFolders and removeFolders therefore become internal to the writer, tied to that bookkeeping, and leave the header. Any other caller of them still needs a look. A test should make the second target's move fail and check that the first target still holds its old content and that no hidden .pack- files remain. Another test should stop the process during writing and check that the temporaries and new folders are gone.